The test file for the negation and draw-table logic has picked up small hand-written checks that repeat what its table-driven tests already assert. These cover negation swapping '1' and '2', two-valued operators never yielding '0', redraw codes producing empty text, and the draw tables reaching every operator. When one of these behaviours breaks, several tests fail together and point at different places. I want each behaviour asserted once, by the table-driven suites that already cover it. The file should carry no leftover includes, and every remaining test should still pass unchanged.

The file checks behaviour in two ways. Some tests compare code against full reference tables: the 38 rewrite rules in order, `kAllOperators` against `ref::kTruthRows`, and the parameterised `BinaryDraw` suite that maps draw numbers to operator texts. Others are small spot checks. `Negation.SwapsOneAndTwo` checks `NegateValue` on '1' and '2'. `TwoValuedOperatorsNeverGiveZero` loops over `kBinaryOperators` and `kBinaryValueCharacters`. `RedrawCodesAppendNothing` looks at `kTertiaryRedrawCode` and `kBinaryRedrawCode`. `ReachEveryOperatorOfTheirTest` builds `std::set`s of draw texts and compares them with the words in `ref::kTruthRows` and `ref::kBinaryTruthRows`.

I think the spot checks are mostly implied by the table tests. `NFormIsBaseNegatedWithZeroFixed` already calls `NegateValue` on every term value, and the truth-table comparisons probably pin every two-valued result exactly, which rules out '0'. The draw instantiations list concrete draws such as 8 and 19 mapping to " Xand ". That suggests the draw suites enumerate each draw together with its expected text. If so, reaching every operator and the behaviour of the redraw codes follow from them. I still need to confirm that the `TertiaryDraw` and `BinaryDraw` instantiations cover the full ranges, including the redraw codes. If they don't, the redraw case would lose coverage. In that case I would add those rows to the parameter tables, not keep a separate test.

I could keep the spot checks as readable documentation. But a broken truth-table entry would then fail both a table test and a property test, and I want a single failure that names the exact row. Properties that explain a relationship stay: n-form as base negated with '0' fixed. Those don't merely restate table entries. `DrawsBelowOneAreRejected` is different in kind, since it tests `std::out_of_range` on 0, -1 and -19, which no table row covers. It stays as it is.

The only other edit is removing `#include <set>`, since the reach test is its only user here. `<stdexcept>`, `<string>` and `<vector>` are still needed. Afterward I'll rebuild and make sure the remaining suites compile without warnings and still pass. I'll also check that the reference tables cover negation of both '1' and '2' and every two-valued row.